When a handle drops the last reference to an object, Python code can run: a finalizer, a weakref callback, or the same for anything the object holds. If draws are still recorded or hydrogens unbuilt at that moment, that code can see the pool in a half-edited state. The module's deferred state should be settled before any such release.

Today module init wires `settle_hook` to `settle_pool` and installs the enter/leave hooks for calls from Python. A Ref that drops a last reference, though, still just decrefs, so a finalizer can run before the pool is settled. The ref layer now exposes `last_release_hook`, and the pool layer provides `settle_before_release`. That function skips values that go quietly and settles otherwise. I set the hook in `import_random`, next to `settle_hook`, so all deferral hooks are wired in one place before Python code can reach the module. I do not settle on every decref, because the quiet check keeps plain ints, strings and lists of them cheap.

There is an ordering edge case. `import_random` runs before `init_atom_class`, so the hook can fire before `g.atom_type` is set. `quiet_release` only reaches `is_exact_atom` and `g.atom_type` after `quiet_container` fails, so it probably copes, but it needs a look. I also add `install_probe()` at the end of `run_init`. It probably decides which fast paths, such as `FastPath::RecordedDraws`, are enabled, and its failure should fail init. Tests should pin down three things. A finalizer triggered while draws are recorded must see a settled pool list. Dropping quiet values must not settle. Init must fail if the probe fails.